The wakeup pipe that lets worker threads nudge the user-interface thread is created first and only afterwards made non-blocking and close-on-exec. In between, a process launched from another thread can inherit the pipe's ends. The pipe should be born with both properties at once, with fewer failure paths to handle.

Today the WakeupPipe constructor calls pipe, stores both ends, then runs MakeNonBlocking on each. That helper sets O_NONBLOCK with F_SETFL and, despite its name, also sets FD_CLOEXEC with F_SETFD. So there is a window where both descriptors exist without close-on-exec. A fork and exec on another thread in that window passes them to the child. The layering also adds failure cases: if any fcntl call fails, both ends are reset and the code falls back to the QTimer polling every kFallbackIntervalMs.

I want to use pipe2 with O_NONBLOCK | O_CLOEXEC. Either both ends come back fully set up or the call fails and nothing is left open. That lets me drop MakeNonBlocking and the reset-on-failure branch. The ends are stored only after success, and then the QSocketNotifier and Drain wiring follow as now. On failure the timer fallback runs as before. pipe2 is not portable everywhere, so I still need to check the includes and the platforms this builds on. A test should check that both ends report O_NONBLOCK and FD_CLOEXEC, that a write then Drain works, and that the timer fallback still emits woken.